In the archive comment code, SaveComment and DeleteSelectedComments call file_.Entries() over and over: once to snapshot the comment blocks, again in every loop that shifts offsets, and again in each rollback loop. Several record operations, such as Delete and ChartUpDown, follow the same pattern. The repeated accessor calls make long functions hard to read and lead to awkwardly wrapped lines. I want each function to work on one clearly named view of the index, with behaviour unchanged: the same offsets, the same rollback on failure and the same return codes.

Today SaveComment reaches the archive index through file_.Entries() seven separate times. It uses it to reserve and fill the saved vector of CommentRefBlock. It uses it again to walk every entry and shift comment offsets by delta after an in-place replacement, and twice more in the two restore loops that copy saved back when RewriteBlocks or tx.Commit fails. DeleteSelectedComments does the same thing twice: once to collect the cuts from selected entries that have text on page k, and once to move the remaining offsets down. Every loop already treats the entries as one mutable vector of ArchiveIndexEntry. The repeated calls only add noise, and they make a reader wonder whether the accessor could return something different each time.

The fix is small. At the top of each function I bind a local reference, std::vector<ArchiveIndexEntry>& index = file_.Entries(), and use it everywhere the accessor was called. It has to be a reference, not a copy. The offset fix-ups and the rollback must change the real entries, because a copy would quietly lose every update. I considered passing the vector in as a parameter or adding a helper for the save-and-restore pair. Both would change signatures or spread the logic further for no gain, so the local alias is enough. The same rewrite applies in the records code. In Delete, the fail lambda captures index by reference, and erase_if and SetRecordCount then work on index. ChartUpDown's swap also shortens to one line.

The reference stays valid only as long as the underlying vector is not replaced. Within these functions nothing reassigns the vector, so the alias is fine. In Delete, erase_if shrinks the same vector and SetRecordCount then reads its new size, so the result matches what the old calls gave. I still need to confirm that nothing called in between, such as RewriteBlocks, FinishRewrite or RewriteInOrder, replaces file_'s entries container wholesale. Resizing or erasing through the same object is harmless, but swapping in a new vector would leave index pointing at stale data. I will check those helpers before relying on the alias.

While touching these files I will also tidy the includes that are no longer needed. The saving code no longer needs sys/stat.h or archive.h, and another store file no longer needs archive_sort.h. I will also update the header comment on the records file so it describes what that file now holds. Each removed include has to be checked against the build, since a transitive dependency could break.

Because the change is a pure refactor, tests should pin down that the behaviour is identical. Saving a longer or shorter comment in place should shift the later texts' offsets by exactly the length difference. A failing commit should restore every entry's comments to the saved snapshot. Deleting selected comments should zero the selected entries' references and compact the others. In Delete, the record count after removal should equal the number of unmarked records. In ChartUpDown, the two affected entries should trade places in the index as well as in the file.